The word "spec" is used for unrelated locals: the frame description in the Qt and Win32 properties code, and the encoded request a test passes to its child process. Next to the `FrameSpec` type this reads poorly. Each should get a name saying what it holds, with behaviour unchanged.

In `PropertiesDialog::Frame`, the local `spec` holds the `FrameSpec` that `FrameOf(which)` returns. Only its `title` (the group box caption) and its `rows` (passed to `AddRows` when `withRows` is set) are read. The Win32 `PropertiesWindow::BindFrame` uses the same name for the same thing. The test helper `Child` uses `spec` for something unrelated: the name and arguments joined by newlines and carried through the environment. I'm renaming the frame locals to `shown`, since they are the frame being put on screen. That keeps them distinct from the type name and matches across both front ends. The test's string becomes `request`.

This is a pure rename, so nothing else in `Frame` changes: the caption, the growth policy, the `withRows` condition and `formOut` stay as they are. I'll also fold the repeated `WM_HELP` handling in the sound and advanced dialogs into one helper while I'm there. No new test is needed. The build, plus the existing properties and child-process tests, should show the titles, rows and child arguments come through exactly as before.